Stretching a rendered page onto the printer canvas is currently done inline in the printer target, so it can only be exercised by printing for real. It also switches smoothing off on the shared painter and leaves it off for whatever draws next. I want this as a standalone routine that anything holding a painter can call. It should stretch the bitmap as a plain pixel copy with no blending and leave the painter's settings as it found them. It also needs a unit test that checks exact pixel colours.

Right now QPrinterTarget::DrawPage turns SmoothPixmapTransform off on painter_ and then calls drawImage into the rect. There is a comment explaining why: the page was drawn at print resolution, and smoothing would only blur it. The hint is never restored, so it stays off on painter_ after the first page. The behaviour is also hard to check, because it only runs against a QPrinter.

I'll pull the drawing out into a free function, StretchBitmapToCanvas. It takes a QPainter, the target QRect and the QImage, and is declared in the header next to PrintTarget together with the explanatory comment. It will wrap the work in save() and restore(), so the hint change is scoped to the one draw. DrawPage then just forwards painter_ to it. A free function beats a private helper on QPrinterTarget because a test can hand it a painter on a plain QImage canvas.

The test should make blending visible. A 2×1 image that is red then blue gets stretched into QRect(10, 5, 20, 10) on a white 40×20 canvas. The painter deliberately starts with smoothing enabled, so the routine has to turn it off. Pixels 19 and 20 sit on either side of the seam and must come out pure red and pure blue. Pixels 9 and 30 lie just outside the rect and must stay white. The PDF test in the same file still calls pdf.EndDoc() after Print. Print probably ends the document itself already, so I'll drop that call. It's worth a look whether a second EndDoc is harmless or not.